Every standard analysis (ANOVA, Chi-square, Regression, Runs Test, Macro Ecology) carries its own copy of the same pre-run validation. Each one checks that there is at least one iteration, checks for at least one data row, and in several cases checks that X and Y are different columns, each with its own message text. The copies have already started to drift, and a fix has to be made in five places. I want one shared set of these checks, so every analysis validates and reports the same way.

In this ANOVA run, Validate rejects Zorvan->Iterations < 1 with "Iterations must be > 0." because zero iterations would make the statistics divide by zero. It then calls S.Init() and shows "Initialization failed." if that fails. TAnovaShell::Init ends with a check that MainGrid->RowCount() - 1 is at least 1. Regression, Runs Test, Chi-square and Macro Ecology repeat the same Validate body almost line for line. Regression even has its own kNoIterations constant for the same message. I'll put the iteration-then-Init sequence into one helper in a shared StandardChecks header. Each run passes its Init as a lambda, so the helper keeps the order: the iteration check still runs before Init. The data-row check also becomes a helper that takes the grid. Chi-square needs this because it checks its own grid, not MainGrid. The X≠Y comparison goes into a column-pair helper for the analyses that have it. ANOVA has a Labels-vs-YVariable check, which I leave inline.

Tests should show that zero iterations stops the run before Init is called, and that a failed Init still shows "Initialization failed." They should also show that a grid with only the header row is rejected with the same message text as before.